When a search rule file is missing or unreadable, the load treats its empty rule list as real rules, and the search caches then record raw keys as if they were classifications. Once the rule file returns, those stale entries pass for results. Outcomes should only be cached when the rule file was actually read.

Today LoadRules returns an empty list both for a file that exists but holds no usable rules and for a file that is absent, a directory, or unreadable. Callers cannot tell these apart. saveSearchCaches always rewrites searchword.cache and searchrank.cache with whatever the walk produced. Without rules, that output is just the keys themselves, and a later load would trust it. I add an optional out-parameter to LoadRules that reports whether the file was there and read. A default of nullptr keeps every existing caller, such as the bench, unchanged. I prefer this to changing the return type, which would ripple through all uses.

walkKeys passes the flag through into the context fields wordRulesRead and rankRulesRead. The cache save returns early when neither rule file was read. A test should cover an empty file, an About-only file, a missing file, a missing folder, a directory, and an unreadable file, with root reading anyway.